The checker that reports controls whose text does not fit skips single-line text boxes. It records the box's rectangle and goes on, so a QLineEdit with pre-filled text can clip or overflow its contents area without a warning. The checker should also judge a non-empty text box: measure its current text against the space the line edit really gives it, and report the text and the sizes when it does not fit.

In the Misfits pass, the branch for forms::TextBox only sets textBox and adds the rectangle to covers. It never looks at the text. Other controls get measured, but a line edit holding a long value or a tall font is never flagged. The outer widget rectangle would be the wrong yardstick, because QLineEdit draws inside a smaller area. I rebuild a QStyleOptionFrame the way the line edit builds it: initFrom, lineWidth from PM_DefaultFrameWidth only when hasFrame(), a sunken state. Then I ask the style for SE_LineEditContents and subtract textMargins(). The control also keeps its own margins, two pixels each side and one above and below, so the usable room is the inner width minus 4 and height minus 2. Letters are centred vertically, so I use the existing inkOutside helper with Qt::AlignHCenter | Qt::AlignVCenter.

Width needs one extra pixel for the cursor after the text. The box counts as misfit if horizontalAdvance plus one exceeds the room width, or if ink leaves the room. The report reads "needs W x H px in a w x h px box" and uses fm.height() for H. Empty boxes and widgets that are not a QLineEdit stay unchecked, as before. Covers registration is unchanged. Tests should pin three cases: a text just one pixel too wide, including the cursor pixel; a font too tall for the box; and a frameless box, which gains room.